The census of exported functions leaves out the new "welcome back" query on the player/saved-state interface, so the listing is incomplete. The census should include it, grouped with the other saved-state queries, so the report matches the real interface.

Census() builds rows from a hard-coded list of method name strings. The list covers fullscreen and cursor settings, player management, saved-state queries like NoSavedStates, isSavedStateInLevel and ContinueSavedGame, and the I-Spy level helpers. A welcome-back check now probably exists on the interface, but the list has no entry for it, so the census undercounts and never reports it.

The fix is to add "isWelcomeBack" to the list right after "NoSavedStates". It is a saved-state query, so it belongs beside its siblings rather than at the end. I still need to check whether the count or order of this list is fixed anywhere else, such as an expected total or a parallel table. If so, that has to change to match. A test should confirm that the census includes isWelcomeBack exactly once, in the saved-state group, and that no existing entries are lost.